When a valid-until change is stored from the grid while the assistant's renewal entry holds typing not yet saved, the entry handles the stored row unevenly. Boxes the office has not touched should show the stored row: the date as a whole across its three boxes, and the reason too. The entry should then count that as shown, so the tab's later save keeps what was typed and does not treat the new row as typing.

In recalcValidUntil, the byGrid branch runs when the entry is not shown or EntryTyped is true. It writes the renewal row (eda 1, EdaRule::Fixed, reason empty only for a new row) and then picks a display path. One call goes to ShowWrittenBesideTyping with the eda 1 row when shown and typed. The other goes to ShowEntryAfterGridWrite with LatestHistory when only shown. Inside this branch, shown already implies EntryTyped, so the second path looks unreachable unless EntryTyped's answer changes after SaveHistory, which I still need to confirm. The two-way test only hides the fact that there is one case. I'll make it a plain `if (shown)` into ShowWrittenBesideTyping and drop the LatestHistory path, which could also have picked a row other than eda 1.

The real behaviour lives in ShowWrittenBesideTyping. It probably needs work so that untouched boxes take the stored row, the year/month/day boxes count as one date (all filled or none), the reason is shown as well, and entriesShown_ is moved to what is now displayed. The comment here should say all of that. Tests should cover four cases: a partly typed date, only the reason typed, a new row with an empty reason, and a later tab save that writes only what was typed.